The file list shows sizes and modification dates exactly as the volume stored them. Sizes are bare digits with no grouping, and dates are always in a fixed "DD.MM.YYYY hh:mm" form, whatever language the user has chosen. Files recovered by their content have no stored date, so they show a meaningless "00.00.1980 00:00". I want the size and date cells to follow the chosen language's number and date conventions. A missing or impossible date should show as an empty cell. A non-English user should get a list that reads naturally.

Right now TFileListModel::data returns each sub-item string through QString::fromStdString, unchanged, for both display and tooltip. The only thing that could localize these cells is the model, because the strings arrive already formatted from the volume code. The existing test pins that raw form by comparing the size column against QString::number(file->Size). I'm adding a free function that takes the raw text plus what kind of column it is. A size parses as an unsigned 64-bit value and goes through QLocale().toString. A date is matched against the "DD.MM.YYYY hh:mm" pattern and built into a QDate, which is empty if invalid, and then printed in the locale's ShortFormat. Anything that doesn't parse falls back to the original text, so unexpected formats stay visible rather than vanishing.

To know a column's kind, the model records it when AddColumn is called. It decides by comparing the caption to the string-table entries 722 and 723. That's a little indirect. Still, it avoids touching the TListView column interface or every folder type that fills it. ClearColumns must clear the recorded kinds alongside the columns. The current locale comes from QLocale::setDefault, which the language code will set from the chosen language, so the helper doesn't take a locale parameter.

The test should switch the default locale to German and check several cases: a grouped size, a short German date, an empty result for the zero date and for an impossible day such as 31 February, and pass-through for an Other column. It should then switch to US English and check the grouping and 12-hour time. It must restore the previous default afterwards so the later tests aren't affected. The existing size comparison has to change to the locale-formatted number.